The loopback relay used in tests adds latency and counts requests, but it has no way to simulate the network failing partway through a request. We need to test how a client behaves when the connection drops at a particular request. One case is when the server still received that request. The other is when it never arrived. In both cases the client must never see a reply. Later connections should be relayed normally.

Right now each TRelayDirection reads chunks, counts them, queues them with a due time, and a writer sends them after the delay. It only shuts both sockets down when a send fails. Nothing lets a test cut the line on purpose. The relay can't parse requests, because the wire may be encrypted. So the cut has to fire on the next chunk a client sends after the test arms it. The arming is one value that all connections share, and only the client-to-server direction may take it. I'll have both directions hold a small switch. It carries a pointer to the relay's armed value, which is null for the server-to-client direction, and a pointer to a per-session flag recording that this connection took the cut. The armed value is taken with an exchange, so only one chunk claims it even when several connections race.

There are two kinds of cut. For a drop, the reader shuts both sockets and stops. For pass-on, the chunk is queued and marked as last. Once it is sent, the client socket is shut fully but the server socket only for writing, so the server reads the request to the end and acts on it. From then on, the other direction checks the taken flag and discards replies instead of sending them. That way the client cannot learn whether its request landed. Tests should pin down four things: the server does act on a passed-on request, a dropped one never reaches the server, no reply reaches the client in either case, and a fresh connection afterwards works normally.